The records' writer thread now carries every record file the program saves while the window is open: address list, groups and settings as well as a finished run's snapshot, history, events and settings. Its header still lives under the query code, and its entry points still speak only of runs. That misleads anyone reading the close path, the frame logic or the tests into thinking only run records are waited for or taken. The writer's names, location and description should say that it serves all record saves, in order. Behaviour stays as it is.

Today the writer is declared in app/state/query/run_saves.h. The frame logic calls take_run_saves each frame, and the window readies it with ready_run_writer. The close calls wait_for_run_records. Yet queue_record_save and queue_lent_save go through the same thread, and the header's own comment on the wait already lists them. The code treats the writer as the single place all saves pass through. The names and the header's opening paragraph still describe only a run's four files. In these tests a helper named saved() calls take_run_saves, and the close is imitated with wait_for_run_records even where the writes being waited on are addresses and groups saves, as in ADeleteWaitsForNoWrite.

The code itself suggests one alternative: give the list and group saves their own path apart from the run's. I reject that, because one thread in save order is what stops an older copy of a file from landing after a newer one. The tests here assert exactly that order of disk accesses. So I keep one writer and rename it instead. The header moves to app/state/records_writer/records_writer.h. take_run_saves becomes take_record_saves, wait_for_run_records becomes wait_for_record_saves, and ready_run_writer becomes ready_records_writer. The header comment is rewritten to describe the writer first and a run's records as one kind of save. It also notes that what is lent is copied on a second thread, not behind the writes. The App field app.query.run_saves keeps its name for now; take_record_saves still reads it.

Other things have to follow. Every include of the old header needs updating. So do the comments that point at take_run_saves, such as the ones on complete_run and queue_save, and the other test fixture's apply(). While in the saves file, the two identical lent saves of the address list differ only in where the outcome is shown. I fold them into one helper that takes that choice, so a later change to how the list is lent happens once.

Nothing should behave differently, so no new test is needed. In this file I only switch saved() and the close-imitating waits to the new names. The existing expectations keep pinning the behaviour down: the exact order of accesses behind a run, deletes waiting for the copy and not the write, and the end waiting for the last save.